Some test and processor sources have drifted from the project's formatting rules. One long assertion in the editor-in-host undo test runs past the column limit. Elsewhere, anonymous-namespace bodies are indented, empty constructor bodies are split, and aligned comments are padded wrong. This shows up as noise whenever the formatter runs. The files should match the formatter's output so that later diffs carry only real changes.

In APlainClickEndingTheCompareLeavesNothingToUndo, the ASSERT_GT on changedPixelsIn for the Match chip has its streamed message "the Alt-click reached the editor" on the same line. That makes the statement too long for the configured column limit. I am breaking the message onto its own continuation line, indented like the EXPECT_EQ with its streamed message just below it. The check and its threshold of matchArea / 10 stay as they are.

This is purely a formatting pass, so behaviour must not change. The companion edits follow the same rules: namespace contents go flush-left, empty constructor bodies collapse to {}, trailing comments in the enum are realigned, and a short table row is rejoined. I am doing it by hand to match what the formatter produces rather than changing the style config, because the other files already follow the same rules. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter afterwards should report nothing.